Every loan book request runs while holding the single database lock, including the work of building and serialising large JSON documents such as the state snapshot. That makes concurrent requests wait on pure formatting. The lock should be held only while the database is actually being read.

Today BuildStateJSON reads settings, portfolio stats, borrowers and recent activity into a TJson. It then calls DumpJson and returns the string. The router calls it inside a lock_guard on db_lock_, so serialising the whole document happens under the lock. The fix is to split the function. The existing body becomes BuildStateObject, which returns the TJson. BuildStateJSON stays as a thin wrapper, so other callers keep working. The router can then take a unique_lock, build the object, unlock, and serialise afterwards.

Building the object itself still needs the lock, since it queries the db. Only DumpJson moves out. The header comment on BuildStateJSON says the caller holds the lock; the new declaration should explain that the object form exists so serialisation can happen after release. A test should confirm that /api/state output is unchanged for the same data.